The runtime can bring a machine up over a ROM image, but it has no matching way to tear one down. Every test fixture repeats its own cleanup by hand, and those copies leave g_rom, g_sram and g_sram_size pointing into freed memory. The runtime needs one teardown that fully undoes bring-up, so a later bring-up starts clean.

Today SnesInit allocates the machine and points g_snes, g_snes_cpu, g_ppu, g_dma, g_rom, g_sram and g_sram_size into it. Nothing in the runtime reverses that. Several test fixtures each clear the clock-charge and WRAM-log hooks, call snes_free and null four of those globals. None of them touches g_rom or the SRAM pair, so those dangle after the free. The copies can also drift apart from one another. I'll put the teardown next to SnesInit in the runtime shell and declare it in the header. It clears both bus hooks, frees g_snes and resets all seven globals, including g_sram_size to 0. The game registration and the console table stay as they are, so fixtures keep doing those resets themselves.

Edge cases. A second call must be harmless, which relies on snes_free accepting null; that probably holds, since the existing fixtures already free after possibly failed inits. The teardown should also free a machine whose image did not load, and one a caller placed in g_snes directly.

A test should check that every global is cleared and that calling it twice is fine. It should also check that a bare snes_init machine's DMA advances its own masterClock and leaves g_cpu.master_cycles alone, which shows the runtime's clock hook is gone. Finally, a fresh bring-up afterwards should count frames as before. The fixtures then switch to this call.